The hand reader simulator always answers each frame at once, so tests cannot reproduce a reader that answers a command after the host has already given up waiting. Drivers are being taught to pass over such stray late answers. We need a way to make a simulated reader answer chosen commands late, with the held answer arriving just ahead of its reply to the next frame, so the drivers' handling can be tested.

Right now HandReadersSim::HandleFrame builds the reply under mu_ and sends a single Frame right after the lock is released. There is no way to postpone it. The other simulators (ZorUnit, the optical board firmware) are getting late-reply faults, so the hand readers should get one too. I'll keep it per reader and per command, since a test will want to delay only, say, a verification answer. I'll add a set of held commands and a list of held answer frames to Reader, plus a HoldAnswers(address, command, on) setter that takes the lock and quietly does nothing for an unknown address, the same way SetScore behaves.

In HandleFrame, while still under the lock, I'll move the held answers out into a local list. Then, if the command is one that is held, the freshly built frame (with the broadcast address if that is set) goes onto the reader's list and is not sent. After the lock is released, the earlier late answers go out first, followed by the current reply unless it is held. That way a late answer always comes just before the next answer this reader gives, and if that next command is held as well, the old answer still gets out. Holding stays in force until it is switched off. A test should check the order on the wire: nothing goes out for the held command, then the late answer followed by the reply to the next frame.